Loading an area currently creates none of the map objects its records describe: no items, save points, action spots, script boxes, triggers and the like. Areas need these objects built and added so the area plays as its data intends, in a predictable order.

Today the declaration of CreateMapObjects says no map objects are built until the map objects exist. So an area's records are read, but no map objects end up in the TAreaBase. Now that the object classes are available, I want CreateMapObjects to add them in a fixed order. The death watch tied to the object-set name comes first, then items, save points, facing boxes, action spots, script boxes, defeat-count and defeat watchers, and finally box and action triggers. Each list goes in record order. A fixed order matters because later objects, such as the watchers and triggers, probably refer to earlier ones, and save indices should stay stable. CreateVillagers also changes. It skips any villager record that its set-up script does not describe, rather than adding one villager for every record.

Edge cases are an empty object-set name, empty lists, and a villager whose script is missing. A test should check the order in which objects are added and that such villagers are skipped. The object implementations elsewhere still need a look.